Step over (F10) across a call and step out currently run the board freely to the return address. The steps taken inside the subroutine are never recorded, and the step-back history is cleared as if after a plain run. When the board can record steps, both commands should advance one step at a time, with each step recorded. That way the user can step back through the subroutine, and a stop issued part way through leaves the board inside it, ready for a further step out. The host should behave the same whether the board runs on its own thread or on the editor's.

Today `StepOver` computes the address after the call and calls `BeginRun(after, RunEvent::StepOver)`. `StepOut` finds the innermost return address on the stack and calls `BeginRun(back, RunEvent::StepOut)`. `SendStep` records a step only for `RunEvent::Step` from Halted or AtBreak with a known state. Everything else goes to `ForgetSteps(kHistoryClearedByRun)`, so any F10 over a call wipes the history.

When the steps are recordable, I want both commands to start a step series instead: single steps that carry a new series event, one step per tick, until the return address is reached. The series also needs the stack depth to end on, so a recursive call back to the same address does not end it too early. For step out, that means `InnermostReturn` has to report the stack slot as well as the address. When the steps are not recordable, the old `BeginRun` path stays. A series step whose written cell cannot be read must not be sent, because the series would go on unrecorded; that shows no-target and stops. A plain step in the same situation only forgets the history, as before. A second F10 or step out during a series is ignored. The run state machine needs the series states and their transitions for run, run-to-line and step.

The test has to show that the threaded host matches the single-threaded one, since ticks now carry the work. The program calls a subroutine of three `inc B0` and a `ret`. After one plain step, F10 goes five ticks and must still be in the series. A halt then lands in Halted, and a step out ticks until the series ends. At that point the test checks Halted, the status byte it reads as "after the call" equal to 4, and B0 equal to 3. Across the two hosts, the commands sent, the echo text and the step counts must match. The count must be 1 + 5 (the call, three incs and the ret), and the threaded host must show no messages.